The skin page test walks every page of the Knowledge Manager and checks that each link leads only to a known action or page. The synchronisation page is not covered yet. A skin could ship a sync page with a broken link, an unfilled placeholder, or a malformed folder form, and the test would still pass. The test should open the sync screen from the tree manager, check that it builds and that its folder form has the expected fields, then return.

Today the test clicks through the tree manager and its sub-pages, ending with the backups screen. After each step it runs CheckShownPages, which scans the links on every shown page. That check also uses a regex of placeholder names that may legitimately remain inside a link's text, and the list stops at the backup fields. The test skin now has a runsync frameset and a sync.htm page. Its fields are SyncState, SyncFolder, DeviceName, DeviceId, LastMerge, ComputerName, ComputerId, ComputerEvents and SyncProblems. If I click into that page without extending the regex, those placeholders will probably be reported as unfilled. So I add them to the alternation next to the backup ones.

Next, from the tree manager, I click action_sync and call CheckShownPages("sync"). I check that FormFields("set_sync_folder") yields exactly {"folder"}, then click action_back so the boxes-empty check and the following sweep run from the same state as before. The final loop demands that every action name has a link somewhere. set_sync_folder is a form target, not a link, so it joins save_tree, save_unit and restore_backup in the skip list. Otherwise that loop would fail. The choose, off and now actions are plain links on the sync page, so they should be found without special handling. I still need to check that action_sync and the other sync actions are registered in PageActions::ActionNames, and that the real skins provide the matching pages.